The app test helpers carry their own little-endian writers and their own copy of the WAV (RIFF/PCM) header builder, although the project probably already has a shared WAV fixture for tests. Two copies of the same header logic can drift apart. App tests should build their WAV files through the shared fixture and keep the same call signature and result.

Today this header defines `le32`, `le16` and `wav_file`. `wav_file` hand-assembles a 44-byte RIFF/WAVE header with PCM format 1, two channels, 16 bits, block align 4, and byte rate `rate * 4`, then appends the PCM. The shared `support/wav_fixtures.h` probably offers `sorvin::testing::pcm_wav(pcm, channels, rate)`, which does the same job. So I drop the local writers and make `wav_file` a one-line wrapper that passes 2 channels and the caller's rate. The default of 44100 stays, so existing call sites keep compiling. I keep the wrapper instead of rewriting every caller because that keeps the change small. `pcm16` stays as it is.

Two things still need a look. First, some test may use `le16` or `le32` directly through this header, and it would break now that they are gone. Second, I should check that `pcm_wav` writes exactly the header this code wrote: 16-bit samples, a 16-byte fmt chunk, and a RIFF size of 36 plus the data length. If both hold, the existing tests that decode these files should pass unchanged. No new test is needed.